Leftover work folders from killed runs are detected by the process id in the folder name, and that is unreliable. A run in a fresh process namespace can reuse an earlier run's id, and a live run's folder can be mistaken for a dead one's. Sweeping should remove exactly the folders whose run has ended, and never a running one's.

Today `WorkSpace::MakeDir` only calls mkdir and marks the folder made. The sweep decides a folder is a leftover by parsing the PID from its name and checking whether that process is gone. It carries a special case for folders with our own PID, which this process did not make. Process ids are not a stable identity, so I am moving to an advisory lock. A live run holds an exclusive flock on its open folder, and the sweep takes one with LOCK_NB and removes only what it can lock. That means the folder must be locked the moment it exists.

There is a window between mkdir and our flock. A sweep may lock the new folder first and remove it. After taking the lock I fstat the descriptor, and an nlink of 0 means the folder was unlinked, so I make it again, up to two more times. I retry flock on EINTR. If flock fails otherwise, probably a file system without locks, I keep the folder unlocked rather than fail. The held descriptor becomes a member of `WorkSpace`, and `WorkFolder::remove` must drop it only after remove_all. Tests should pin down three things: a live run's folder survives a sweep, a killed run's folder is swept, and a folder removed during creation is remade.